The screen-sequence tests are split into many tiny cases. Each one builds a fresh controller, calls startOver and checks a single detail, and several of them repeat the same setup almost line for line. The suite is slow to read, and related behaviour of one screen is spread over separate places. I want these merged into scenario tests. Each test should walk one realistic path through the screens and check every related detail of that path along the way, keeping the checks the small tests made. The test names should say what each scenario covers.

Right now the ScreenSequenceTest fixture has separate cases for things that always happen together. The balanced screen-update holds are checked in their own test, apart from the start-over test and the legalese-off test that produce them. The live-view-off-before-shot ordering has its own walk to screen 6, even though the full camera session test already passes through there. The delayed advance from screen 2 surviving a start over repeats the setup of the screen-2 delay test. The countdown field moving into the overlay is checked apart from the per-screen artwork it is set up alongside. Take-again on screens 1, 2 and 7, the photographer buttons on screen 3 or 4, legal text with and without the keyboard, and main-thread posting with and without a live controller are each split in two or three.

I am folding each group into one scenario and naming it for all that it checks. The ui.depth and ui.maxDepth assertions go into the start-over test, where maxDepth is 1. They also go into the legalese-off test, where screen 2 runs inside screen 1 and maxDepth is 2, and that test then advances 60 seconds and checks that depth is back to 0. In the full camera session I replace the separate shot and live-view-off counters with one check on camera.events. That check expects exactly "live view on", "live view off", "shot". It is stronger than the old counters because it pins both the order and that nothing else reached the camera.

Merging means state carries from one phase into the next, and that is the main risk. In the take-again scenario, going back from screen 2 to screen 1 still leaves screen 2's own advance queued. So I run loop.runPending() before reachScreen7, or the walk to screen 7 would start from a surprise state. In the legal-text scenario the keyboard is shown for the first half. I assert that the following startOver hides it again before expecting the legal text to hold screen 1. In the photographer scenario I switch prefDoCountdownInSngleMonitorMode off for the screen 3 half and back on before the screen 4 half. In the screen-2 delay scenario the "touch2" artwork from the first half is still set, which is exactly what the start-over phase needs. That phase expects the advance to fire 3 seconds after it was asked for: 1 second before the start over, then 1.999 more without a change, then 0.001 to reach screen 2.

For the artwork scenario I set the countdown field's colour to black and check it is not yet inside the overlay before startOver. After startOver it should be a subview of _overlayContentView and coloured white. I set it to black again before screen 2, where missing artwork leaves the views alone, and check that it stays black, so the field is not moved a second time.

The standalone test that legal text is not shown when switched off goes away. I still need to check whether another test covers that case, since the legalese-off scenario now checks screens and update holds, not overlays.runs. The other-threads test absorbs the dropped-pending-work case after its own posting check.

The same consolidation is happening in the countdown, capture and photo-arrival tests. The countdown delays become a case table, the capture flash checks merge and the shot counts are adjusted to match, and goToScreen uses the fixture's runTo. In this file I keep every remaining assertion exact: screen numbers, elapsed times with EXPECT_DOUBLE_EQ, and the ui.screens sequence {1, 2}. Each merged test should then fail for the same behaviours the small ones did.